The cutoff for switching to the wide folding path is set too high. Buffers between two and four wide strides still take the 128-bit path, even though measurements show the wide path already wins clearly at 512 bytes. Mid-sized inputs should get the faster path.

Right now WIDE_MIN is 4 * WIDE_STRIDE, so any input shorter than four full rounds falls back to the 128-bit fold. The comment gives the reason as set-up plus the final sixteen folds outweighing the savings, and that is true at the small end: 256 bytes take 60 ns the wide way against 43 ns the 128-bit way. At 512 bytes, though, the wide way takes 64 ns against 138, so the current bound leaves a large band on the slow path. I am lowering the constant to 2 * WIDE_STRIDE and putting those figures in the comment so the choice can be rechecked. I am not adding a separate byte count because tying the bound to WIDE_STRIDE keeps it consistent with the round size. WIDE_STRIDE is probably 256, which would put the new bound at 512, but that depends on WIDE_BYTES.

I still need to check that the wide loop does not quietly assume at least four rounds, for example by preloading or peeling rounds, and whether the dispatch compares with >= or >. Tests should compare the wide result with the 128-bit or reference CRC at lengths just under, at, and just over two strides, and on up to four strides, including lengths that do not divide evenly into strides.